The callback test source does not match the project's formatting conventions. The `utils/text.hpp` include sits alone, separated from the other project headers, and one test statement runs past the line-length limit. Tidy both so the file passes the formatter check and reads like the rest of the codebase. Test behaviour must not change.

At the top, the file includes its own header `wechat_work/callback.hpp` first, as is usual. Right after it comes `utils/text.hpp` on its own, then gtest and the standard and third-party headers. The project headers `utils/log.hpp`, `wechat_work/crypto.hpp` and `wechat_work/messages.hpp` form a sorted block further down. The lone `utils/text.hpp` does not belong with the own-header slot. I move it into that block, between `utils/log.hpp` and `wechat_work/crypto.hpp`, which keeps the block alphabetical. The test still uses `is_valid_utf8`, so the include has to stay.

In the `CallbackXml.Documents` test, the `refs` assignment with the long XML literal goes past the column limit. I break it after the equals sign and indent the call on a continuation line, the way clang-format wraps it. I leave the string literal whole so the test input stays exactly the same. These are whitespace and ordering changes only, so no new test is needed. Rebuilding and running the existing test will show whether anything moved.